The network object that talks to the lobby server leaves its socket, its closing flag and everything it keeps from list, chat and chart lines as public fields. The client's session values, such as status, error code, host address and game id, are loose globals. Any code can write any of them, so nothing shows who owns the state. I want the dispatcher to be the only writer of what the server's lines leave behind, and session values reached through one owner. The lobby wire tests must still seed and inspect the same state and keep passing unchanged in what they check.

Today these lobby wire tests use the client's internals directly. They set and compare free globals: gintStatus, gintErrCode, gstrHostIP, gintMinPlayers, gintGameID, gblnTopmost, gstrGameName and gblnRetry. They also reach into frmCom through public members: blnClosing, intRoomLines and intLobbyLines, astrRoomPlayers, blnRoomListReady, strChartDate, aintChart, blnChartReady, ignoredChatPhrases, and even the wskTcp socket pointer. That works only because frmCom hands all of it out publicly, and that openness is the thing I am closing.

On the frmCom side, the list and chart fields move into a nested Received struct. Callers get it through a const received() accessor. The closing flag becomes private, read through isClosing() and reset through beginPass(). The dispatcher becomes the one writer, through a small access struct that frmCom befriends. The session globals move behind session(). These tests therefore cannot compile as they are, and every use has to be rewritten without changing what it asserts.

Most reads could go through the public const received(), but several tests must write. The chart test seeds strChartDate, aintChart and blnChartReady with stale values so it can prove a chart line overwrites them and raises the ready flag. The echo test sets blnClosing to true to check that only the first line of an arrival is echoed afterwards. The chatter-buffering test watches wskTcp's bytesAvailable while the line drains. One option is to add public setters or reopen the socket pointer for tests, but that would undo the encapsulation for every caller. Another is to drive the state only through server lines. That cannot produce a closing flag with the line still up, and it cannot reach the socket. So I will add a test-support peer in support/comtestpeer.h. frmCom will befriend it, and it will hand out mutable received(), a blnClosing reference and wskTcp. Tests include it. Production code never does.

I will use the peer for reads as well as writes, so each test reads the state from one place. The room players case is a small trap: it compares astrRoomPlayers against the line's entries plus one trailing empty string. The Received struct still starts its lists with one empty element, so that expectation should hold. The 100-line cap test chooses between intRoomLines and intLobbyLines with a ternary. Both branches go through the peer now, and the same limit of 100 stays.

The session globals need less thought. Each assignment and comparison becomes session().name, with the same types kept. The qint16 casts in the comparisons stay, so the QCOMPARE type matching is unchanged. The split-arrival test still sets the status to StatusWaiting before sending, and the start-while-modal test still expects it to remain StatusWaiting after a late arrival. The session accessor is probably visible already through the test's existing includes, such as lobbywire.h. I still need to check that, or add the include. The frmCom unit test needs the same treatment: the peer include, session() for status and error code, and one reset helper in init. I also need to look at any other test that touches frmCom fields.

These tests should keep pinning down behaviour, not layout. A "-ERR" followed by "+OK" in one read leaves status OK and error code 7. The start notice sets the host address and blnClosing and stops reading. A chart line replaces the date and values and marks the chart ready. CHATDATA counts ignored phrases as 1900 and then 1902. The room-deleted notice leaves gblnRetry false. If all of these still pass through the new access paths, the move is faithful.